A commit status that has been pending long enough to be shown as stalled is asked from GitHub again on every read. It never settles, so an old commit with a stuck approval keeps costing requests for good. A stalled status should count as ended, like a finished one, and stop being asked again. Its "since … ago" age should still grow as time passes.

Today `GitHubSource::statuses` marks each building status older than `statusStallAfter` as canceled and rewrites its description to "Stalled: … since N ago". It then keeps the list in `m_settledStatuses` only when nothing was pending and nothing was stalled. A stalled status therefore blocks settling, which the test shows by counting two requests for sha '5'. I want settling to depend only on whether any status is still building once stall marking is done. That means a stalled one settles like any other ended status.

The catch is the age text. If I kept the rewritten list, the note would freeze at the age it had when first read. So I keep the list exactly as GitHub sent it and apply the stall marking again on every read, as of now. I move that marking into a helper that both paths share. On the cached path a kept list can hold no fresh building status, so every building status with an update time counts as stalled outright. That way a clock set back cannot turn one into a live build again. The test should check that the details of sha '5' say "Stalled … since 7h ago" with the canceled state. After the clock moves three hours, they should say "10h ago", and the status should still have been asked only once.